Dragging the window by its top bar misbehaves when the window manager is slow to grant moves: the window can run away from the pointer, even off the screen. The window should follow the hand during a drag and end where the hand puts it, and a drag should not hold up the frame loop.

Today the header declares only movewindow, which asks the desktop for a move and returns at once. Both drag paths, MoveWindowByDrag and the start page's PollStartMouse, add the message delta (m.x minus the press point) to a stored window position, MoveWindowByDrag on every fourth call and PollStartMouse on every third change, and move there. Mouse messages carry window-relative coordinates, though. While the window manager holds a move, the window has not moved yet, so every later message still measures from the old place. The same offset gets added again and again, and the window shoots off the screen.

I'll declare a helper next to movewindow, DragWindowByPoint. It takes the press point inside the window, reads the pointer's place on the screen, asks for a move to the pointer minus that point, and writes the result back to the caller. Pending moves then never pile up. MoveWindowByDrag no longer needs m.x and m.y. A test under Xvfb with a slow window manager should check that the window ends where the hand puts it and that a streamed answer keeps showing during the drag.